When the re-indexer is stopped after its three new indexes are complete but before all of them are renamed into place, the base is left waiting on a later re-indexer run to finish the set. Opening the base should finish or undo that swap itself. If it cannot, the open should fail with a clear error rather than run on a mix of old and new indexes.

Today FinishSwaps runs before the base's files are opened, under a SaveLock taken with kSaveWaitMs. It returns nothing. It finishes a whole-base swap and the description swap of a killed prune, but it knows nothing about the re-indexer's ready set in its Reindex folder. That logic, with the ready mark, the inode checks and the trade-then-trade-back renames, probably lives only in the re-indexer's own source today. My plan is to move it into a shared IndexSwap module so that open recovery can call SwapIn. I also want to move the semaphore name and the wait time into a SaveSem header. Right now the re-indexer, the builder and this header each define kSaveWaitMs or kSaveSemName on their own.

The subtle case is the mutex. Trading a pair that another program is trading at the same moment would trade it straight back. So FinishSwaps takes a `locked` flag, and ZARNOPEN passes `!lock.timedOut()`. A lock that was never opened in this process still counts as locked, and only a real failed Request counts as a timeout. That is why SaveLock gets a timedOut() accessor alongside held(). If a ready set waits and we timed out, FinishSwaps returns ZARN_MUTEX_TIMEOUT. If SwapIn leaves an index that could neither be traded nor taken back, it returns that index's open code, and ZARNOPEN closes the parts and fails. A finished base swap also drops a stale ready set, because the new base brings its own indexes. Making the function nodiscard has the compiler warn callers that ignore the result. Tests should kill the re-indexer mid-rename and check that the next open completes the set. They should also check the timeout path when the mutex is held elsewhere, and that a failed trade reports the right open code.